Several editor panels each paint the same dark vertical gradient background with their own copy-pasted code. The mapping details panel also carries a private routine for its rotated group titles ("MAPPING", "FILTER    AMP") that duplicates the rotated-title drawing already done elsewhere in the editor. The look of these panels should be unchanged. The background and the upward-reading text should each be defined once, so that a change to the panel gradient or to rotated-title rendering happens in one place. The mapping details panel should also stop pulling in a header it no longer uses.

Today KivMappingDetailsComponent::paint sets a gradient fill from 0xff292929 at the top to 0xff212121 at the bottom of the component and calls fillAll. The same block appears almost word for word in the bottom component, the matrix overlay and the mapping editor's mapping component. The file also has an anonymous-namespace drawVerticalTitle. It saves graphics state, sets a grey 0xff858585 colour and a 14 pt font, rotates by minus half pi, translates to the column's bottom-left corner, and draws the title centred in a box as long as the column's height and 20 px tall, without ellipses. The eqmod drawVerticalTitle does the same rotate-and-draw with its own font, colour and a 44 px column. That leaves two copies of one idea.

I'll add fillPanelBackground to the shared drawing utilities and call it with getLocalBounds(). The gradient runs from area.getY() to area.getBottom() and fills only that rect, so with local bounds the result matches the old fillAll. I'll also split the rotation out of the eqmod title into drawTextUpwards, which takes a float column, a font, a colour and an ellipsis flag. That lets both call sites share it. I could have made the local drawVerticalTitle public, but it hard-codes one style, and so does the eqmod version. Passing font and colour in is the smaller common denominator.

Edge cases in the new version: it rotates about (x, bottom) and draws at (x, bottom) instead of translating the origin, which should land the text in the same place. The column is a float rect truncated to int, and with the integer values here (0, ampShape.getX() - 70, width 20, height h - 28) nothing is lost. Ellipses stay off for these titles, as before. The eqmod titles keep ellipses on and their 44 px width.

Other edits go with this. Each panel includes KivDrawingUtilities.h, and this file includes KivVerticalTitle.h for the declaration. The unused KivNeighbourSampleFile include moves out of here into the bottom component, which now calls KivNeighbourSampleFile::findOrKeep. A test, probably image-based, should pin down that each panel's pixels are the same before and after. Rotated titles should land in the same column at the same size, and the gradient endpoints should follow the area's top and bottom, including for a non-zero origin.